Bound functions can't yet take a plain Python list of floats as an owned std::vector<double> parameter. Zero-parameter bodies may also fail to build cleanly because the per-argument conversion helper goes unused. A test-only extension needs both: parameterless fault hooks and an echo function that takes a float list.

Today the Convert specialisations cover std::span<const double>, const Pld& and others, but not std::vector<double>. A body declared with a vector (or optional vector) parameter therefore has no conversion to use. The span specialisation's holder already yields a span from some owned storage. For a vector parameter I want the holder to be the vector itself. convert_float_list fills it and get returns a const reference, so the body receives the data without a second copy. That is cleaner than routing through the span path and copying.

In invoke_with, convert_one is a lambda that is only used inside a fold over the parameter indices. When the body has no parameters, the fold is empty and the lambda is never referenced, so compilers probably warn about an unused variable. A void cast quiets that without restructuring. Tests should call the zero-argument fault hooks and echo with and without a values list, checking that the floats round-trip and that a non-list argument is rejected.